The saver's standard frame updates the weather but never draws a weather panel. It also does not refresh the cloud image on the map. Nothing tells the window that a background download has finished, so new data waits for the next scheduled frame before it appears. The sun and moon panel also cannot size itself against a weather panel drawn beside it. I want the standard frame to draw the weather panel from the current data and refresh the clouds, with downloads kept outside the frames. When a download completes, the new cache should show right away, and any weather error should reach the user.

Today TFrameSteps::Standard wires up the calendar, a weather update that calls UpdateWeather(settings) with no download state, the sun and moon info, and the clocks. There is no drawWeather step, no cloud refresh and no download-finished signal, and weatherPanelRect returns nothing. The frame header now declares refreshClouds, downloadFinished and weatherPanelRect, and TFrameContext now carries a placement area and a reportError callback. The standard steps have to fill all of these in.

I'll put the state that lasts across frames into one shared struct owned by the lambdas. It holds a TWeatherDownloads in Background mode, a TCloudImageDownload, the TWeatherPanel, and the current frame's reportError. The panel can't be built inside Standard because it needs the GUI to exist (ScreenPpi, the common data path). So I create it lazily on first draw. Its error callback goes through the stored reportError, and each drawWeather call replaces that with context.reportError. That way errors reach whichever frame is drawing, not one captured when the panel was made. The offline render tool does the same thing with a TWeatherDownloads in Offline mode, so I mirror its call to PaintWeatherPanel. The updater lambda passes &state->weather so the draw can start or read a download without blocking. This fits the header's rule that downloads run beside frames, never inside one. downloadFinished ORs the weather and cloud downloads' finished() so the window recomposes as soon as either completes.

Edge cases: weatherPanelRect must return an empty TRect before the panel exists. For the sun and moon panel, I pass the weather rectangle only when FDrawWeather is set, the panel exists, and lastRect() has positive width. Otherwise a stale rect from an earlier frame, or from before weather was turned off, would widen the sun and moon panel wrongly. This means drawWeather must run before drawMoonSunInfo in the frame order, which I still need to confirm in the composer. drawSunMoon has to accept an optional rectangle, which the other files suggest it now does. The shared state must stay alive as long as any step does, which shared_ptr handles.

Tests should check several things. weatherPanelRect is empty until the first draw. downloadFinished follows either download. A weather error reaches the reportError of the frame that draws. The sun and moon panel ignores the weather rect when FDrawWeather is off or the width is zero. refreshClouds forwards the settings and map to RefreshCloudImage.